When Sorvel quits while another program holds the data folder, the unsaved library goes to a rescue file that Sorvel never reads back, so the user has to recover it by hand. The next start should merge that rescue file into the data file automatically. The quit question should then say so.

Today UnsavedChangesGuard keeps the unsaved library in a rescue file when a quit cannot write. Its details text tells the user that Sorvel will not read that file back. On aboutToQuit, AppDelegate calls m_store.flush() with no wait argument. So after a "quit anyway" or a signal quit, which has already waited for the folder, the exit may wait again. For the next start to merge, the rescue copy has to carry the last-read library next to the unsaved one. Without it, an edit made before any read could not be told apart from deletions. So rescue() passes m_store.lastReadLibrary() to RescueCopy::write.

I add m_settled, which is set when the quit gave up and rescued. I also add writeAtExit(), which flushes with a wait of 0 when m_settled is true and otherwise with quitWaitMs. The exit still writes whatever lands by then. I put this in the guard rather than in AppDelegate because the guard knows how the quit ended. The loader and the merge code in other files still need a look. A test should cover both quit paths when the folder is held from before any read. It should check that the next start finds all three projects in memory and in the file, that the rescue copy is renamed to "restored" and named in the log, and that a later start merges nothing again.